When a raw page update adds one of our own resources, such as a spot colour space, to a page whose resource dictionary lives in a separate object, that dictionary is copied under a new object number and the input's object is left alone. In an RC4-encrypted input, the copied strings are probably still encrypted for the old object. Readers would then decrypt them wrongly, for example an /Indexed lookup string. Copied strings should read back exactly as they did in the input, both in our reader and in qpdf, and the input's object should stay untouched.

Under RC4 each string is encrypted with a key derived from the number and generation of the object that holds it. A raw update may copy a resource dictionary named by reference, such as a /ColorSpace dictionary, to a fresh number so it can take the writer's entries without changing the shared input object. Copying its bytes verbatim leaves every string keyed to the old object, so a reader sees garbage in the copy. The only rekeying I can find is special to the Info. DecryptInfoString sets ctx->output's object number and generation to the Info's and decrypts in place, and ValueForGenerationZero rewrites the Info's strings as hex for generation 0.

I don't want another one-off at each place that copies text between objects. The same problem shows up for inherited /Resources on rewritten pages, for inline annotations taken from an /Annots array object, and for a /Kids array folded into the root by the catalog edit. So I'll make the Info path use a general notion of who owns a string in the input, pdfw_input_string_owner, plus a shared rekeying step over a piece of object text. That step decrypts each string with the source owner's key and encrypts it again for the destination. The Info becomes just one caller of it.

The rekeying has to walk nested arrays and dictionaries, handle both literal and hex strings, and cope with an input object whose generation is not 0. An empty string or an input without string encryption should pass through unchanged. The AES variant is not handled on the raw road, which takes no crypt filters, so those files stay as they were. The input object has to keep its original bytes, because other pages may still name it.

The test for this uses the RC4 fixture shared-strings-rc4.pdf. It adds a "Gold" spot colour space row, draws a filled rectangle with it inside a raw page update, then closes and checks the file. It should confirm that the page's /ColorSpace is a reference to a number above 8, which is new. It should check that our reader sees the /Indexed lookup of CS0 as "RGBrgb", and that qpdf shows both that array and the writer's prefixed colour space name. It should also check that no " 6 0 obj" appears after the input's bytes, so the original dictionary object is not rewritten.